The bank API carries stub functions that do nothing useful: GetBankSmarTrunk, SetBankSmarTrunk, IsBankStubB and GetBank2SizeOpt. They return zero or ignore their input, and they clutter the interface. Drop them from the header and the implementation so the bank API lists only functions that are meant to be called.

Right now GetBankSmarTrunk returns 0 for every bank, SetBankSmarTrunk ignores both arguments, IsBankStubB always returns 0, and GetBank2SizeOpt returns 0 as GetBank2Size does. All four are declared in the header next to the real helpers. Nothing in HasBanks or IsSingleBankOr depends on them; those two use only GetBankSize and IsBankStubC. IsBankStubC is still called there, so it stays, along with the other Bank2 stubs such as IsValidBank2, GetBank2Size and GetBank2FirstIndex.

I am removing the declarations and the definitions together, not just marking them deprecated, because a stub that always returns zero tells callers nothing. Before I delete them, I still need to search the whole project for callers of the four names. Any remaining call site has to be removed, or switched to the plain value or to GetBank2Size, or the build will fail. The test here is simply that everything compiles and links, and that the existing tests for HasBanks and IsSingleBankOr still pass.